When the player plays both dice of an ordinary throw as one stroke, the game now accepts it on the total alone and never looks at the points in between. A lone checker of the computer's on the way is neither hit nor asked about, and a stroke whose only open way would have to pass a closed point is still allowed. The stroke should follow one real way. If it passes her lone checker, she should ask whether the player strikes and take the answer: hit it, go the other way, or refuse when that way is closed.

Right now RefusedByTheRules returns false at once when the throw is ordinary, both dice are unused and the step's length equals Die1 + Die2. CompleteStep then calls ApplyPlayerStep, which plays the stroke with no regard for either middle point. I plan to replace that yes-or-no check with ReadingsOfStep. It lists the die-step sequences the clicked step may stand for: the step itself, or, for a first stroke from a real point, one way through each middle point. A step counts only if the rules take one of those readings. Applying then moves into TakenByTheRules, so CompleteStep stops calling ApplyPlayerStep on its own. The helpers StepSource and StepDestination turn clicked places into Step ends, and LoneComputerChecker and ClosedToPlayer read the board.

I could have kept the early shortcut and checked the two middle points by hand. But that copies what the legal-turn rules already know, and it would not tell apart a way the rules refuse from one they accept. Testing readings in a set order keeps one judge. When exactly one way passes her lone checker, she asks before anything moves. Yes puts that way first, and the hit is made as the stroke is played. No skips it, so only the other way is left. If that way is closed, nothing is played and the message line carries English(17). A closed destination must be refused before any question, with English(7), and her bar must stay at 0.

The tests use dice 3-5 from point 1 to 9, so the middle points are 4 and 6. For each case they should check that English(18) is asked, whether 9 holds the player's checker, and whether 6 still holds hers. A checker she enters after a hit lands on 19 to 24, so it cannot come back onto 6 and spoil that check. The includes this file no longer needs can go, and ClearTable becomes ClearTurn.